Once the player window's two browsers have been ended, nothing can bring them back. Today ending them deletes both views and forgets where they sat, so the player window keeps running without its page. That is fine at shutdown, but some flows, such as an update hand-over that gets abandoned, need to end the browsers and later carry on. In that case the program needs both browsers back at the same positions and sizes they had, on the current (new) browser profile, with the first core's page loading and the usual bindings in place.

Right now the constructor creates playerBrowser_, its PlayWatch and smallBrowser_ inline with fixed rectangles, and EndBrowsers leaves the current play, drops playWatch_ and deletes both views. The geometry they had at that moment is lost. Proportional layout probably moved them after start-up, so the constructor's rectangles are not where they really were. Rebuilding from the constructor values would put them in the wrong place, so I want EndBrowsers to record both geometries before it deletes the views.

I'll move the creation into one private CreateBrowsers(playerGeometry, smallGeometry). The constructor calls it with its rectangles, and a new public MakeBrowsers calls it with the recorded ones. That way the core address, the player flag and the file host page stay in a single place. I keep the geometry in an optional pair. MakeBrowsers does nothing if a player browser already exists, or if nothing was ever ended, so a second call or a call before any end is harmless. EndBrowsers only records when playerBrowser_ is non-null, so calling it twice doesn't wipe the saved geometry. After creating the views, MakeBrowsers has to redo what the fresh widgets need: FollowOnlyAskedWindows, BindPlayerMenu and BindWhatPlays. It also has to show both views, since the parent is already visible. I should check that the constructor runs the same bindings, and that those calls are safe to repeat. Beyond that, the page driver has to attach to the new browser, and the scrollbar hiding and cropping should run again. I'd do that in a context-level helper beside EndBrowsers.

A test should end and remake the browsers and then check three things. The geometries must match what they were before ending, not the constructor rectangles. The player browser must load the first core's address. And remaking twice, or remaking with no end first, must not create duplicate views.